Converting nested Python values can call back into user Python code at any level, such as a `__repr__` or a str subclass's methods. The recursion guard used at each level is a generic one. It does not keep room for the interpreter's own needs, so deep nesting with Python callbacks can fail badly instead of raising a clean Python error.

Today `NodeBuilder::value` and `LeafWalker::walk` each wrap every level of their recursion in `with_stack_guard` from the common stack-guard header. Inside `value`, the existing `depth > kMaxEncodeDepth` check refuses self-references with `kTooDeepToAssign`. The common guard only protects our own recursion. It knows nothing about the Python code a level may run, so a user method called deep in the walk may not get the room the interpreter expects. I want each level to keep the interpreter's reserve, so the guard should come from the ffi runtime layer instead. Lowering `kMaxEncodeDepth` would not fix this, because how much stack the callbacks use is not ours to bound.

I keep the per-level lambda wrapping and the depth check as they are and swap the helper in both walkers. I switch the includes and reword the encoder header comment to match. Whether anything else still uses the common stack-guard header needs a look. Tests should pin down two things. First, a deeply nested structure whose elements run Python code (a `__repr__` or str subclass) ends in a Python exception, not a crash. Second, a self-referencing list still raises `ValueError`.